On desktop, a movie started by the nickname scene while that scene is still being built never ends. The movie gets attached to the old running scene, and the scene switch then takes it away. The movie, and the flow that waits on its finish, are lost. A movie should cover the screen regardless of scene changes and always report when it finishes, like the phone's movie window.

Today DesktopMoviePlayer::play adds the prepared MoviePlayerContorl as a child of whatever getRunningScene returns, at a fixed z. The nickname scene starts its movie during construction, before it replaces the running scene. So the movie lands in the outgoing scene and is probably cleaned up with it, and Finished never reaches the listener. Raising the z or choosing another parent scene can't help, because any scene can be replaced. I'll make the movie the director's notification node, which is drawn over the screen apart from the scenes. That node gets no enter/exit calls of its own, so I call onEnter and onEnterTransitionDidFinish myself before scheduleUpdate. That is probably needed for the touch priority and scheduler to work.

In Finished, in place of removeFromParentAndCleanup, I call onExit and cleanup by hand. I clear the notification node only if it is still this movie, so a later movie isn't dropped. The retain/release around the listener call stays. The kMovieZ constant becomes unused. Tests should find the movie through getNotificationNode and check that a movie started just before replaceScene still finishes and is gone afterwards. A skipped movie should end with isRunning false.